Idle keep-alive connections get dropped from the pool when they are actually clean. The reactor can report readiness that is left over from the previous exchange's reads. Evict then closes a perfectly usable connection, and later requests lose reuse. A connection should be dropped only if it really has something pending or is dead. Otherwise it should stay in the pool and keep being watched.

Right now `Pool::evict` is the handler that runs when `watch_idle` sees readiness on an idle socket. It locks `mu` and finds `c` in its host's queue. If `c` is still queued, it erases it unconditionally, decrements `idle_total`, and removes the map entry if the queue is empty. The trouble is that readiness is not proof of stray bytes or a closed peer. A notification can be stale, left over from the last exchange's reads. So clean connections get evicted and reuse suffers.

My fix is to check `alive(*c)` before erasing, still under the lock. If the connection is clean, I re-arm it with `watch_idle(c)` and return, which fits that function's contract of being called with `mu` held. Only a connection that is not alive gets erased. I need to confirm that `alive` really means "nothing to read and not closed", since stray bytes must still cause eviction. The header comment for `evict` needs the same update.

The existing stray-bytes test depended on a fixed 150ms sleep. I'll make it wait until the upstream has actually written the stray bytes, bounded to 500 tries of 10ms, and assert that they were sent. Then a loaded machine can't let `/second` run before the bytes arrive. That keeps the test pinning the important case: dirty connections are never reused, while clean ones survive spurious wakeups.